On the pharmacokinetics Graph page, the AUC interval a user picks with the two time lists is lost as soon as they look at another page and return. Every time the Graph tab is shown, the lists jump back to the whole time range and the area label changes with them, even when the data on the sheet are exactly as they were. The chosen interval should survive visits to other pages while the data stay the same. Only when the sheet's data actually change should the interval go back to the full range of the new times.

When tab 1 is shown, RefreshPharmacokineticsTab reads data set 0 through ReadDataSheet and then sets m.AucRange to {0, m.LastTimeIndex}. It does this once before FillAucLists and again after RunCumulativeAuc and WriteWorkingModelFile, so whatever interval the user chose is always overwritten. The reset is right when the data are new, because old indices may point at times that no longer exist. It is wrong when nothing changed. ReadSet already learns whether the read changed anything: ReadDataSet reports it through a flag, and ReadSet uses that flag to decide whether to call FormDataTables. That knowledge just never leaves ReadSet.

So I will pass the flag out. ReadSet and datapages::ReadDataSheet each get an optional bool* changed that defaults to nullptr, so other callers stay as they are. Inside ReadSet I rename the local flag to read, to keep it apart from the new parameter. On the Graph tab I keep a copy of m.AucRange as a std::array<qint16, 2>, which needs <array>, before reading the sheet. I drop the reset that came before FillAucLists. After the AUC run I restore the saved range if nothing changed, or set {0, LastTimeIndex} if something did. I considered clamping the old range into the new bounds, but an interval picked on different data is not meaningful, so the full range is the better choice. If the read fails, changed stays false and the old data remain, so keeping the chosen range is consistent. The header comment for ReadDataSheet needs to describe the new parameter.

A test should open transdermal data, choose indices 1 and 2, and check the area, which is 5/ln 2 for that falling segment. It should then visit tabs 4, 5 and 0 and check that the lists and the label are unchanged each time. Finally it should paste a new row and check that the lists return to 0 and the last index.